Several fixed uninstall forms, among them UninstallComplete, UninstallRemainingFiles and SysBackupFiles, each repeat the same hand-built dialog description. That copy is easy to let drift and tedious to keep in step. I want one shared way to describe these forms, with each form's output left exactly as it is today.

Today UninstallCompleteForm::ToDialogSpec fills a port::DialogSpec field by field. It sets the name, the caption, the width and height converted with TwipsToPixels, clientSize, centreOnScreen, the icon group, the font, showInTaskbar (true here), and each control's ToSpec(dpi) in tab order. The other fixed forms carry the same body, and only the name, taskbar flag and control list differ. I'll pull that into one free helper next to FormControl::ToSpec. It takes those varying pieces plus the caption, width, height, icon group, font and dpi, and the control list is an initializer_list so call sites keep their brace lists. The header will need <initializer_list>.

UninstallComplete is the odd one out. It also sets outerHeight, so it can't just return the helper's result. It takes the spec and assigns outerHeight afterwards. The other forms don't set outerHeight, so the helper leaves it alone. A test should compare each form's spec before and after: same fields, same control order, same outerHeight.